Converting a very long document to HTML runs slower than it should. The progress window's bar is updated once for every source line, and each update costs the bar a style lookup. In a document of tens of thousands of lines, that adds up to real time spent on a bar only a few hundred pixels wide. The window should still show the bar moving steadily forward to its end, and its label should still show every percentage.

In the progress callback for the window case, I work out the percentage and rebuild `shown->windowText` only when the percentage changes. That part is already cheap. But `ProgressForm->setProgress(done + 1, windowText)` runs unconditionally for every line. Each call makes the bar look its style up again, which takes some microseconds. Over a very long document that is wasted work, because the bar cannot show more than a few hundred distinct positions anyway.

I want to update the bar at most about a fixed number of times per conversion, so I'll pick a ceiling of 10000 moves. Lines per move is total divided by that ceiling, rounded up, which gives 1 for any document of up to 10000 lines, so short documents behave exactly as before. I still call `setProgress` whenever the percentage changes, because the label text goes through the same call and every percentage must appear. I also call it at `position == total`, so the bar ends full even when total is not a multiple of the step. The step never falls to zero, since total is at least one here.

A test should convert a document of around 30001 lines. It should check three things: the bar's value only increases, its last value equals the line count, and the label shows 101 distinct texts, with 100% among them. Separately, the benchmark's line count probably ought to come from the document state as a size_t, not from the editor's block count.